Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example a long QTest row in the clock-limit data. Others are broken where the formatter would join them or joined where it would break them. As a result, running the formatter on an untouched tree produces a noisy reformat, and real edits get buried in whitespace churn. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change in behaviour or test meaning.

This file is a Qt test. Its data functions build rows with QTest::newRow and helper lambdas such as score and clock. The clock lambda's parameter list is wrapped at a spot the formatter would not choose. The "the shot clock over it" row goes past the column limit. The undo-key data rows chain four string literals through operator<< on a single line. The formatter's rule for streamed literals puts each operand on its own line, aligned under the first <<, and these rows do not follow it. The other files have the same kind of drift: a short lambda body left on one line, initializer lists and conditionals broken at the wrong places, and a padded name table whose alignment is off. No logic is wrong anywhere. The code simply has not been through the current style.

I plan to run the formatter over the tree rather than fix lines by hand. That keeps every choice consistent with the configuration, so the next run really is a no-op. The formatter's output for the undo rows, one literal per line, looks bulkier than the single-line version. I will still accept it rather than add format-off guards, because guards would split the style into two regimes. Any lines I touched by hand would drift again on the next run, so hand edits are not worth it.

The risk is small but real. I need to check that no string literal's contents change, since the test data here depends on exact spacing. Examples are " 1:00", " 0.0", " 7:00" and the embedded "\n" sequences. Only the whitespace between tokens should move. No new test is needed. The existing data-driven tests should pass unchanged. A formatter dry-run check, if the build has one, is what keeps this pinned from now on.